At some sample rates, 11025 Hz stereo for example, the wave buffers do not hold a whole number of frames. Audio at a buffer's end is dropped, and every other buffer plays and records with the left and right channels swapped. Each buffer should hold whole frames only.

AllocBuffers sets m_BufferSize to (nAvgBytesPerSec / 20) * 2, roughly a tenth of a second, and never looks at nBlockAlign. For 11025 Hz 16-bit stereo that is 4410 bytes, which is 1102 frames plus two bytes. The device plays and records whole frames only, so it drops those two bytes. The next buffer then starts half a frame in, which swaps the channels in alternate buffers. I could rebuild the size from nSamplesPerSec and nBlockAlign instead. Rounding the current value down to a multiple of nBlockAlign is the smaller step, though, and leaves every rate that already divides evenly, such as 48 kHz stereo, at the same size. If nBlockAlign is 0 I treat the frame as one byte, so the division stays defined.

The player's skip and the dialog's SecondBytes both treat 10 × m_BufferSize as one second. At 11025 Hz they now come out slightly short of a second, which probably needs a look. A test should check that the 11025 Hz stereo buffer is a multiple of nBlockAlign, and that the 48 kHz buffer stays at one tenth of the byte rate.